Several manager tests open a modal dialog and then drive it from a one-shot timer. If the dialog is not the active modal widget at the moment the timer fires, the steps are silently skipped and the test can hang or fail misleadingly. The dialog should be driven reliably once it actually appears.

Today each test schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected form, and returns quietly if the cast fails. That runs exactly once. If the modal loop has not started yet, or another modal is on top, the lambda gives up. The test then sits inside exec() waiting for a close that never comes, or it only fails later on a flag. The same check is copied into the system-config test, runAbout and runSetup. I would rather move it into one shared driver in support/DialogDriver.h than patch each copy with retries. whenModal<T> takes a callback with the typed dialog, and the wait object it returns can report whether the dialog came and can be cancelled.

In ConfigDialogTest I keep the same steps inside the new callback: assign seen, switch to Cfg_Export, tick Chk_SoftSize and press Btn_Ok. The other helpers read came() and then cancel() before returning, so that a pending wait does not outlive the lambda's captured references. I still need to check whether this test needs the same cancel. The tests should still pin down that the dialog appears and that its effect on the settings holds.